When a byte of the module cannot be read during an upload, the upload quietly writes it as 0x00 and carries on. The resulting S-record file looks complete but does not hold what the module holds. Such an upload should fail with a clear module-read error instead.

Today upload_address passes the result of read_module_byte_cached straight through a cast to uint8_t into srecord_out_byte. A failed read therefore turns into a 0x00 byte, and the header documents this as matching how verify reads it. I want the upload to stop on a failed read rather than produce a plausible-looking file. So I split the ternary into an if/else, keep the raw uint16_t value, compare it to READ_FAILED, and call stop_upload with a new "Module read error during upload." text. Reusing stop_upload means the upload presumably goes through the same exit as a write failure, which removes the temporary file and restores cache_enabled. I still need to confirm that stop_upload does not return, because otherwise the byte would still be written.

For the exit code I keep ERROR_UPLOAD_WRITE, which is 9, rather than adding a new number. Scripts already treat 9 as "the file is not trustworthy", and that is exactly the case here. The header comment needs updating to say that 9 also covers a module byte that could not be read, and the 0x00 note must go. A test should force a read failure partway through and check for halt 9, the read-error message, and that no complete-looking file is left behind, with any earlier file of that name unchanged.